The chat history commands print stored entries straight to the terminal. A service's answer can therefore carry escape sequences, carriage returns or other control bytes that retitle, clear or otherwise drive the user's terminal when they look at history or search it. Stored text should print visibly: controls are shown as readable escapes, while tabs and the entry's own line breaks stay as they are.

Separately, a quibo that has exited still leaves the history database's write-ahead log and shared-memory files beside it. A closed quibo should leave only the single history file.

Two things are wrong, and both show up at the end of a chat or after it. PrintEntries joins an entry's UTF-8 pieces into one string, putting the line breaks under the entry with an indent. It then hands that string to fprintf unchanged. Whatever the service sent, such as an OSC title, a clear-screen CSI, an OSC 52 clipboard write, a bare CR or DEL, reaches the terminal that runs the history or search command. FinishChatHistory only calls Flush on the writer. The writer thread and its store stay open until the process ends, so the SQLite write-ahead log is never folded back into the file, and the -wal and -shm files remain.

For printing, I escape the text after it has become UTF-8 and after the indentation has been put in. Every control except newline and tab is then written as a visible \xNN. Doing it at that point keeps the inserted line breaks. It also means C1 controls are judged as code points, not as raw bytes. U+009B, which GB18030 stores as four bytes, becomes the UTF-8 pair C2 9B and must print as \xc2\x9b. A 0x9B byte that is a GBK lead byte belongs to an ordinary character, so after conversion it must print as that character. Escaping the stored GBK bytes would get both of these wrong. I put the escaping in one shared text helper so that PrintEntries, which both commands use, needs only a single call. A CR without an LF is shown as \x0d, because it could otherwise overwrite the start of the line.

For closing, I add Close to the Writer. It flushes within the timeout. If nothing is left waiting, it sets stopping_, wakes the thread, joins it, and resets store_ so that the connection really closes and SQLite checkpoints and removes the log. If the flush times out, Close returns false and leaves everything as it is. The log then stays, and the next opening of the file reads it, which loses nothing. Entries added after Close are not stored, which is acceptable at program end. Because Close may already have joined the thread, the destructor must now join only when the thread is joinable. FinishChatHistory calls Close in place of Flush, and its header comment should say that it closes the file.

One edge case: if another quibo still has the file open, closing our connection does not remove the log, and that is correct. The last quibo to close should be the one that folds it in. A test with two quibos should check that after both exit, the history file exists and has no -wal or -shm beside it.

In the existing round-trip test, I assert right after FinishChatHistory that neither -wal nor -shm exists next to Path().

For escaping, I want a test that stores robot entries directly through Store::Append, each tagged with a unique marker. The cases are an OSC title followed by a clear, an OSC 52 write, a lone ESC, DEL, a CR without LF, a tab, U+009B given in GB18030, and a GBK character with a 0x9B lead byte. The test then runs PrintLastExchanges once over all entries and PrintSearch for each marker. Each output must contain the expected visible form. Scanning every byte must find no C0 control other than newline and tab, no DEL, and no C2 followed by a byte below A0.